Two tests, one for opening the database and one for vendrix-calc's look at a repair, each carry their own copy of the same three refused-look cases: the rebuilt copy, the data folder's list and the kept original. The copies can drift apart, so the two tests may quietly stop covering the same failures. Both tests should draw these cases from one shared definition in the test support code.

Today TEST(AbreBancoDados, OlharRecusadoAosArquivosDeUmReparoEDoDiscoSemBancoEmBranco) declares a local Caso struct with a name and a std::function returning a teste::FalhaArmada. It fills an array with three entries. Two are ExameRecusado with EIO by Caminho, on "Dezavaza.mdb.reparo" and on "Dezavaza.mdb.bak". The third is ListagemRecusada on "Dados" with EIO. The vendrix-calc test in ExameCalculo repeats the same struct and array entry for entry. That duplication is the only problem here. The behaviour each test checks stays as it is.

I'll move the list into a support header, olhares_reparo.h, exposing teste::OlharesRecusadosAosArquivosDeUmReparo(). Both loops will iterate over what it returns and keep SCOPED_TRACE(c.nome) and their existing bodies. The loop bodies use `nome` and probably the arming callable, so the returned elements must keep the same field names and the same order and names in the trace. A function returning the collection fits better than a global array, which would be a static-initialisation risk. The ExameCalculo file no longer needs falha_armada.h directly, so the new header should include it itself. This file keeps its other support includes. The tests stay as they are; they just need to still compile and run all three cases in both places.